The determinism test applies random changes to the window and then checks that the texture matches a fresh render. It never toggles the distance-field view, so a stale or order-dependent texture in that mode would pass unnoticed. The random changes should include that view, and the test should leave it off at the end.

Today, case 7 of the random-change picker only triggers the ViewCellOverflow action. The other cases click checkboxes like chkBold or chkItalic or touch the SampleText window. Now that the window can switch its texture to distance fields, that mode is a state the texture has to rebuild correctly from, and the test never enters it. The lightest fix is to reuse case 7 with a Pick(2) choice between ViewCellOverflow and ViewDistanceField. Both are checkable view actions toggled by trigger(), so they fit there. I don't add a new case number, which would change how often the existing changes happen.

The cleanup at the end of the test untoggles ViewCellOverflow if it is checked. The distance-field action now needs the same treatment, or it probably leaks into later tests that share the window. Either action may have been toggled an even or odd number of times. So I loop over both names and trigger only the ones that are checked. The assertion stays the same: after any sequence of changes, the texture must equal that of a fresh render, now including sequences that turn distance fields on and off.